After someone enters the app as a guest, skips onboarding and signs out, registering a brand-new account on the same device can briefly show that account as a guest. The guest banner appears, the guest-block sheet opens, or the guest flag reads true while the new user is already signed in. The new account should never be shown as a guest at any point: not during registration, not in onboarding or the home shell, and not after the next live profile refresh. Its profile must belong to the new user, with a different uid from the old guest and not marked as a guest.

In the existing flow test, a guest upgrades in place and keeps the same profile. The case that is not covered is different: the guest signs out, and a separate account is registered afterwards. The likely cause is that guest-derived state outlives the sign-out. This could be the guest flag behind isGuestProvider, a cached profile keyed to the old uid, or a stale read that lands after authUidProvider already reports the new uid. The app then briefly evaluates the new session against the old guest state. I still need to trace where isGuestProvider gets its value and whether it is reset when the auth uid changes. Tying it to the current uid seems more robust than clearing it ad hoc inside signOut, because any late profile read for the old uid would reintroduce the flag.

The test has to catch a transient, so checking the end state is not enough. I'll sample continuously with a watch closure inside waitUntil. It flags a problem if guestBanner is shown, if GuestBlockController::sheetOpen() is true, or if isGuestProvider is true while authUidProvider has a non-empty uid. The uid guard matters: during sign-out, or before the new uid lands, a guest flag with no user is not a bug worth failing on.

If onboarding appears during the wait, the test skips it and keeps going until homeShell shows. It then fires LiveRefresh so the next profile read goes through the same path a real refresh would. After that it keeps watching for a fixed window that never returns true, which works as a sampling delay. Finally it asserts nothing was shown as a guest, the profile uid differs from the saved guestUid, and profile()->guest is false.